In a one-byte game ("codeByte,1" in init/game), the data check flags two-byte characters in the back log's own texts from init/BackLog, but it says nothing about "backlogMessage" in init/SelectMessage. That is the heading the back log draws over a choice. A heading written with characters such as "―" shows up as wrong letters or not at all, and nothing warns about it. The check should report such a heading as an error, pointing at the source SelectMessage text when there is one. When no heading is given, there should be no finding, because the default is one-byte.

CheckOneByteTexts first makes sure init/BackLog.xtx is a regular file and that the game is one-byte, and returns if either fails. Only then does it load the list and check each back log text with TwoByteCharacters. It never reads SelectMessage. Its early return also ties every one-byte check to BackLog.xtx being there. A choice heading in SelectMessage is shown in the back log all the same, so leaving it out is a real gap. I split the guard. The one-byte test comes first and the choice heading is checked next. Only the BackLog part still needs its file, so the new check runs whether or not BackLog.xtx exists.

I put the heading check in its own function rather than inside the BackLog loop, since it reads a different setup file. It returns if init/SelectMessage.xtx is not a regular file. Otherwise it loads the list and asks for "backlogMessage" with GetSetupText. It then takes the error lines, as the BackLog path does after loading, and runs TwoByteCharacters only when a text was actually given. No text, or an empty result, means no finding. That covers the default and also a SelectMessage that fails to load. The finding names init/SelectMessage.txt under the source folder when a source is set and that file exists, and the game's .xtx otherwise. Its wording matches the BackLog messages: two-byte characters that this one-byte game draws wrongly, then the characters found.

The tests should pin down two cases in a one-byte game with BackLog fully given. A heading like "―Choice―" must give exactly one error on GAME/init/SelectMessage.xtx listing "―" with its "-" suggestion. An empty SelectMessage must give no findings.